Importing a MIDI track gets very slow when its tick counter wraps around and the track holds many pitch bends. From that point on, every note on the channel works through the channel's entire bend list, and so does any note whose end tick is not after its start. Notes should only look at the bends inside their own tick range, still in file order, whether or not the ticks have wrapped.

Two smaller problems come with this. A track made up mostly of system exclusive data keeps a far larger note buffer than it ends up using. And when an import fails with "no notes", the damage warnings that might explain why are thrown away.

Today `BendList` is a plain struct: a vector of `Bend` plus an `ordered` flag. The flag turns false the first time a bend's tick is lower than the previous one, which only happens when the tick counter wraps. `candidates(start, end)` binary searches for the sub-range [start, end) only while the list is still ordered and start < end. In every other case it returns the whole list. `fill_note` then picks the right bends out of whatever it is given, so the results are correct, but the cost is not. After a single wrap, every note on the channel scans every bend, which makes the work roughly quadratic for a long, bend-heavy track. A note whose range is empty or inverted also walks the whole list, only to select nothing.

I want one function, `inside(start, end)`, that returns exactly the bends in [start, end), in file order, in every case. An empty or inverted range returns an empty span right away. While the ticks have never gone down, I keep the existing lower_bound pair on the vector. That is the common case, and it needs no extra memory.

On the first decrease, I build an ordered `std::set<std::uint64_t>` of keys made from the tick in the high 32 bits and the list position in the low 32 bits. From then on I insert each new bend's key as it arrives. The range query is two `lower_bound` calls on `key(start, 0)` and `key(end, 0)`, which includes every bend at `start` and none at `end`. The key is unique because the position is, so duplicate ticks cause no trouble.

The hits come out of the set sorted by tick, so I sort the positions and copy the bends into a scratch vector to put them back in list order. A note then sees its bends in file order whether or not a wrap happened. The result lives in member scratch, so it is only valid until the next call, and `inside` can no longer be const. The call site holds `bends_[ch]` non-const, but I should confirm that nothing else calls the old const `candidates`.

I considered re-sorting a copy of the whole list on every query, or sorting once and keeping it sorted. Sorting per query is the cost I am trying to remove. Keeping the main list sorted would lose file order, and the old rule was selection "within the whole list", which is file order. A set is the simplest structure that keeps insertion cheap and range queries logarithmic.

Two smaller changes go in alongside. `TrackScan` reserves `notes_` from the chunk's byte size. A chunk that is mostly system exclusive data therefore leaves a large unused buffer in its layer. After decoding, if the capacity is more than twice the size, I shrink it, which keeps the slack no worse than growth by doubling would give. In `song_from_midi`, the NoNotes error should carry `damage_warnings`, since that damage may be exactly why no notes were found.

The test should be randomized with a seeded generator. Each round writes hundreds of events on two channels, mostly short steps with an occasional step near 0x0FFFFFFF so the ticks wrap. Bends and notes are interleaved, with varied velocities so the notes stay distinguishable. Each expected note comes from `build_note` fed the channel's full bend list, which makes it an oracle independent of the index. The expected notes are stable-sorted by start to match the layer's order, and the test compares `segments` and `final_segment` for every note. This covers the wrapped case, the unwrapped case, and notes whose end is below their start after a wrap.